In the book window, several commands stay available when the book has no current traverse. These are "Пикеты..." (import of pickets), "Обновить отрисовку" (redraw), "Вписать точки в окно" (fit the points into the window), the Excel export and the three other exports. They only make sense with a traverse, so they should be greyed out when none is current. Separately, copying a traverse whose station links to a point the book does not hold should leave the copy unlinked, and that behaviour needs a test.

The form probably has no update handlers for these actions yet, so nothing disables them once the traverse list is emptied. I plan to give them update handlers that enable them exactly when there is a current traverse. Sharing handlers where the logic is the same (one for the four exports) keeps this small. The test runs through all seven actions: ImportAction2, DrawRefreshAction, ExtentAction, ExcelExportAction and ExportAction2 to ExportAction4. It first calls Update and expects each to be enabled, streaming the action's caption so a failure names the command. It then clears the book with DelAllFieldTraversiesActionExecute, answering its confirmation with mrOk through the Responder, and expects each action to be disabled after Update. Checking both states matters, because an action that is always disabled would pass the second half on its own.

For the copy test I need a point that matches nothing in the book, neither in the copy nor elsewhere. I take the begin point of a traverse in a separate local TGeodesyBook and give it the identifier Book().LastId + 1000. I link T2's first station to it, make T2 active, run CloneFieldTraverseExecute and expect the copy's first station to have a null linked point. The copy is the fourth traverse, at index 3, which I read with GetFieldTraverse(3). At the end I reset T2's link to nullptr. Otherwise the fixture would keep a pointer into a book that is destroyed at the end of the test.